The serial open calls on TRs232 take flow control as a bare int (0 none, 1 XON/XOFF, 2 RTS/CTS), so callers pass magic numbers, and any other value silently means no flow control. Callers should name the flow-control mode directly, and the compiler should reject values that are not valid modes.

Right now OpenRs232 and OpenRs232Device accept an int Flow and push it through a local helper, FlowOf, which maps 1 to XonXoff, 2 to RtsCts and everything else to None. The serial port layer underneath already takes a TSerialFlow, so the int is only a translation step. It is also why the header needs a comment to explain the numbers. Its fallthrough means a typo such as 3 opens the port with no flow control and no complaint. I'd rather have both methods take TSerialFlow and pass it straight to port_.Open and port_.OpenDevice. Then FlowOf and that part of the comment can go. I could keep the int and add checks, but that still leaves callers writing magic numbers.

Every caller has to change. TTncControl::OpenTnc picks RtsCts or None from FlowOn. TGpsRx passes None on both of its paths. The Rs232, TNC device-lost and Direwolf KISS tests all open with None. Other callers elsewhere in the project probably still need a look. No new behaviour needs testing, because the existing tests already cover open failures and reads; it is enough that they compile and pass with the named values.